The test helper that clicks an element in the page breaks once the sidebar's file list draws only the entries near the view. A file entry far down the list has no box, so it can't be scrolled to or clicked. Clicking any entry of a long list should work the way a user would reach it.

Today `click` finds the first match for the selector, calls `scrollIntoView({block: 'nearest'})` on it, arms a capture listener for the click, and then clicks at the element's middle. With a windowed file list, an entry far down still exists but isn't drawn. `getClientRects()` is empty for it, so `scrollIntoView` has nothing to bring into view and the click lands somewhere wrong.

I could compute the scroll offset from the row height, as the timing code does with `fileListDrawing.rowHeight` and the entry's index. That ties the generic click helper to the list's internals, though. Instead I do what a user does. Only when the element has no rects and sits inside a `.tree-file`, I take the scrolling box, which I assume is the entry's grandparent. I reset it to the top and page down one `clientHeight` at a time, waiting a frame between steps for the list to redraw. I stop when the element has rects or the box reaches the bottom. After that the usual `scrollIntoView` and click run as before, and elements that are already drawn, or aren't entries, take the old path unchanged. The long-list tests that click deep entries should confirm the right file opens.